An uninstall that sends items to the Trash still walks each path by name, so a home folder that is swapped for a link after the scan can lead the Trash move somewhere else. Permanent removals are already protected against this. Trash moves should reach each item the same way, from the deepest trusted folder and never through a link. An item that cannot be reached that way should stay where it is and be reported as failed.

Today AppUninstaller fills in its own permanent removal (removerBeneath) and lock clearing (lockClearerBeneath) from the trusted folders. The Trash move is left to whatever default the backend supplies, which probably goes through the full path. I'll add a matching CleanRemoval mover. It finds the trusted folder with trustedFolderOf, opens the parent with FileOps::openParentBeneath, and hands the fd and name to FreedesktopTrash::moveEntryToTrash. A path outside every trusted folder fails with EINVAL. A failed open reports errno. The uninstaller installs this mover only when the options leave moveToTrash empty, and the option comments and header need updating to say so.

For tests, the swapped-home-folder case gets a toTrash parameter. In Trash mode the folder behind the link is left at 0755, because only root could move it if it were locked. Each case checks that the data behind the link and its mode survive, the link stays, and one failure is reported. In the FileOps test, the mounted-folder refusal must come out identical by path and through the new mover beneath home, with the same message and nothing left in any Trash. That shows the fd-based entry point still refuses mount points.